Some steps of the program need the user to pick a folder, but the messenger layer can only show messages, ask Yes/No questions, set a busy pointer and run long steps. Code that needs a folder has to call Qt directly, so it cannot run from the command line or under scripted tests. The messenger should be able to offer a folder choice that can be cancelled.

Today the Messenger interface covers message boxes, Yes/No questions through ask, a busy pointer and runLongStep. runLongStep has a default body in the base that just runs the step. Nothing in the interface lets the user choose a folder, so any screen that needs one would have to reach for QFileDialog itself. That works around the one place meant to handle all talk with the user, and it leaves no way to script a choice in tests. I'll add a virtual chooseFolder that takes a title and a start path and returns an optional path, where empty means the user cancelled. Like runLongStep, it gets a default in the base: return nothing. A front end with no chooser, such as the command line, then needs no override and treats the call as a cancel. I'll avoid a pure virtual, since it would force every implementation to change.

QtMessenger overrides it. It checks it is on the user thread, then opens QFileDialog::getExistingDirectory on the active window, and maps an empty result to nullopt. ScriptedMessenger records the call in shown, as a FolderChooser entry with the title, the start path and the current busy state. It then pops the next scripted folder and returns nothing once the queue is empty. Tests should pin down three things: the order in which answers are used, the recorded title and start path, and that an empty queue behaves as a cancel.